The test registry can refuse chosen keys with "access denied", but the key-reading tests only need the case where a key does not open at all, which an absent key already gives. Drop the refusal feature so the test double stays minimal and the tests describe that case honestly.

Right now CountingRegistry::OpenKey records the access mask, and if the subkey is listed in deniedKeys it returns kErrorAccessDenied before reaching InMemoryRegistry. Otherwise it forwards the call and counts successful opens. The only user is the GetKeyValue case flagged "denied". What that case checks is that nothing is opened and so nothing needs closing. A key that simply has no values in the in-memory registry probably gives the same outcome through the base class, so the extra path is a special branch that only the double has.

So I am removing deniedKeys and the early return, and rewording the class comment to say the class counts opens and closes and records the access asked for. In the test, "denied" becomes "keyAbsent". For that case the test skips storing the "other" value and passes no PATH, then still expects zero opens, as many closes as opens, and a single mask of 0x20019. Nothing in the test should refer to deniedKeys any more, and I should check the std::set include too. The ToolRegistry test also changes so that it no longer takes a std::set.